The source files are not consistently formatted. Line wrapping, column alignment and include ordering differ from file to file, and some lines run past the column limit. The help topic list in HelpPages::topics() has ragged alignment. The code should match the project's formatting style so that future changes show only real edits.

HelpPages::topics() returns a braced list of help page names, two per line. The second column does not line up because the first entries differ in length. The list mixes QString::fromLatin1 for kIndex and kTour with QStringLiteral for the rest. The other files have similar drift: long calls run past the limit, and in one test the P3PMatchInfo include sits out of alphabetical order. This reads like a formatter pass that was never applied, so I am reformatting rather than restructuring anything.

In this file, I pad the first column with spaces so that "colours.html", "discovery.html", "embedded.html", kTour and "cookies.html" start in the same column. The order and contents of the list stay exactly the same, ten entries. No test needs to change. The existing tests should still pass because behaviour is unchanged. At most, a check could confirm that the topics() order is still the same.